Submitting a batch to a Slurm cluster returns straight after the command is parsed, so an interrupt is not passed to that submission and the usual setup is probably skipped. Also, without -j, a cluster run is held to one task at a time. Cluster submission should honour interrupts, and omitting -j should mean no limit there.

Right now, in batch mode, main calls tools::RunOnSlurm(batch) and returns as soon as the command parses when command.slurm is set. That skips everything after it, probably including the signal watcher setup, and it never reaches the watcher teardown at the end. So a Ctrl-C cannot reach the submission through g_driver.interrupted. Also, jobs is copied from command.jobs, which defaults to 1 in TBatchCommand. The cluster cannot tell "-j 1" from "no -j".

I will make the default -1 and override the local jobs only when command.jobs >= 0. Local runs keep their one-at-a-time default, and the Slurm side can read -1 as no limit. The Slurm branch will sit where RunSpecs, RunTasks and Finish run now, and it will call RunOnSlurm(batch, g_driver.interrupted) only when status is still 0. Then the watcher still gets SIGUSR1 and finishing is set. I need to check that RunOnSlurm takes the new parameter, handles -1, and that its journal handling does not rely on Finish. It will probably use the new TasksToRun for --task and --resume. Tests should cover three cases: -j omitted versus given, a Slurm submission interrupted midway, and a parse or setup failure that must not submit.